The digit scanner decodes UTF-8 with its own small decoder, and that decoder's idea of a well-formed character differs from the stricter rules the rest of the project uses for text. It rejects overlong forms, but it lets encoded surrogates and code points beyond U+10FFFF through as characters. I want the digit lookup to accept exactly the characters the project's strict UTF-8 check accepts, with one shared definition of a well-formed sequence, so the two cannot drift apart. Digit values and the reported byte lengths for real digits must not change.

Today `decimal_digit_at` calls a local `decode_utf8`. It works out the length from the lead byte, checks bounds and continuation bytes, and rejects overlong forms using a shortest-form table. It never checks for surrogates or for code points above U+10FFFF, so a lead byte of 0xF5 to 0xF7 or an ED sequence that encodes a surrogate decodes happily. Those code points probably fail `decimal_digit_value` anyway, so visible results may seldom differ. The real problem is that this file carries a second, weaker notion of valid UTF-8 next to `is_valid_utf8`.

Rather than add the missing checks here, I'll expose the validator's own per-sequence logic as `utf8_sequence_length` in the text-file module. It returns 0 at the end of the text or for a malformed, overlong, cut-short, surrogate or out-of-range sequence, and the byte length otherwise. That makes the caller's `pos < text.size()` guard unnecessary. Once the length is known to be valid, decoding becomes trivial. `code_point_at` only takes a one-byte lead as it is or masks a longer lead byte with `0x7F >> length`, and folds in the low six bits of each continuation byte, with no error paths. Its comment must say it assumes a well-formed sequence. The `kShortest` table and the continuation checks go away, and the file needs the header include.

Tests should keep ASCII digits at length 1 and pin the multi-byte ranges, including a 4-byte one such as those starting at 0x1d7ce, at their lengths and values. They should show that `pos` equal to the text size, a truncated sequence, an overlong encoding of '0', an ED-prefixed surrogate and a sequence above U+10FFFF all give an empty `DigitAt`. A string that `is_valid_utf8` rejects should never yield a digit.